The certificate store writes each entry through its own copy of the write-to-a-temp-file-and-sync steps, which the whole-file replace helper in the temp-file header already carries out. Writing a store entry should reuse those steps instead of keeping a second copy that can drift apart.

Today WriteFileReplacing creates a temp file with mkstemp beside the target. It writes the bytes, retrying on EINTR, then fchmods, fsyncs and closes it, and renames it over the target. It unlinks the temp file on any failure. CertStore::WriteEntry repeats everything before the rename, with mode 0644. It does not simply rename, because when replace is false it takes another path, so it cannot call WriteFileReplacing. I am splitting the write-and-sync half into WriteTempFileBeside, declared in this header. It returns 0 with the temp name handed back through a string pointer, or the Win32 code with the temp file already unlinked.

WriteFileReplacing then calls WriteTempFileBeside, renames, and unlinks the temp file if the rename fails. It keeps its old behaviour, and the header comment should make clear it still does the rename itself. WriteEntry includes the header, calls the helper with its target and 0644, and declares its own werr for the rename and no-replace step. Tests should check that a failed write leaves no .tmp- file in the folder, and that a successful one leaves the temp file with the given mode.